When the geocoding service is down or slow, the note's information line and the location rows stay unnamed for too long. Places no view shows queue ahead of them. The place a view is showing should be named first, and it should stay named through an outage, so the user sees the right place as soon as the service answers.

Today NoteLineTexts::infoLine takes the weather field, a latitude, a longitude and a GeocoderGuru, and asks the geocoder itself through placeLineForLocation. Because a static text helper does the lookup, it has no memory of what it showed before. It also has no way to mark the lookup as one that a view is waiting on, so it cannot be put ahead of background lookups. The view that owns the line has to hold that state. I'm giving NoteViewController a GeocoderGuru::ShownPlace member and letting it produce the place line with showLine(geocoder, coordinate). The helper then no longer looks anything up: it joins the weather's synopsis and the place line with an em dash, or returns whichever one is non-empty.

The old rule of showing nothing at a latitude or longitude of 0 now probably belongs in showLine, and that still needs a look. The header no longer needs a forward declaration of GeocoderGuru, and its comment must point to showLine instead of restating that rule. The location view controller gets three ShownPlace members of its own, and the geocoder queue now takes the newest request first. Tests should pin down that the joining is unchanged when either part is empty. They should also check that during an outage the shown places are named within a second of the first answer, and that the queue stays short.